The depth prompt that the interpolation command shows, "Maximale Teufe:" followed by the last depth, is always in German. The dialogs around it now follow the interface language. This prompt should be translated too, and it must still reach the prompter in the encoding that prompter expects, so umlauts and other accented characters come out right.

Today DocumentCommands::OnInterpolation builds the prompt with cfmt from a literal German format string and passes it straight to m_prompter->askNumber. Other dialogs are moving their texts to tr(). This prompt is produced on the core side, not in a QWidget, so tr() is not available here. I want the format string to go through i18n::translateFormat under a "Dokumentbefehle" context, and then I fill in *last with cfmt as before. Translating the format rather than the finished text keeps the %g placeholder inside the translator's control. That lets a language move the number if it needs to.

The catch is the encoding. Translations come back as UTF-8, but the prompter's texts are Windows-1252, as the measurement dialog's are. So the formatted string goes through win1252::fromUtf8 before askNumber. The cancel and non-finite checks stay as they are. A test should check two things: that a translated format with a non-ASCII character reaches the prompter as Windows-1252 bytes, and that the German default still shows the same text with the depth formatted by %g.